The stalled-readers benchmark can let one of its own setup requests land in the middle of the held, non-reading clients. That request can take a queued reply meant for a reader, or cut off a reader that has stalled. Each held reader should reliably get its own large reply, so the measured numbers reflect stalled readers only.

Today the loop in stalledReaders does two things for each reader in turn. It posts the reply to _control/queue with Http::fetch, then opens a RawClient from 127.0.0.2 and sends a POST to /v1/messages. So every queue post after the first goes to the gateway while earlier readers are already connected and stalled. As the matching test helper readersWhoReadNothing also notes, a request of our own arriving among them could take a place the readers fill and cut off one that stopped. The benchmark would then count a reader that is not really held.

The fix I want is to post all `readers` replies in a separate loop before the first RawClient is created. After that, the holding loop only connects and sends. I would rather do this than throttle or reorder per iteration, because it keeps our own traffic entirely out of the window in which readers are held. The queue is still refilled on every benchmark iteration, and the test helper gets the same reordering. A test should check that every held reader receives its reply's start and that none is cut off.